Graph statistics treat the chart's null level (9999) as if it were a real reading. If a Real-Time Graph is saved mid-recording, or a table row's level does not convert, those points are still counted. Data No. counts them, Avg is pulled towards 9999, Max shows 9999, and Start Time and Sampling Rate are taken from empty slots with time zero. A cursor on such a point shows a bogus level and time.

Points without a level should count in no statistic, whether over the whole graph or between the cursors. A cursor on one should show empty fields.

Right now `seriesStatistics` sets `dataNo` to the point count `n`. It takes the start and end times from `series.x(0)` and `series.x(n - 1)` and divides the span by `n` to get the mean interval. It sums every `y` into the mean and lets every `y` compete for maximum and minimum. `rangeStatistics` loops from `r.lo` to `r.hi` in the same way. `cursorReadout` formats whatever `y` it finds. None of this knows about the chart's null level, so a 9999 becomes the maximum. A recording with unfilled slots also gets an end time of zero, which gives a negative span and a nonsense sampling rate.

The series itself has to carry the null value. `GraphSeries` is built from accessors over x and y. I'll give it a null level and pass it through `GraphSeries::fromSpans` as a third argument. The statistics then stay pure functions of the series, and no caller needs to pre-filter. Filtering in the callers, by copying only the real points into new spans, would break the index mapping. Cursors, `maximumIndex` and range bounds are all point indices into the chart, so the statistics must skip null points in place. I'll compare against the null with a small helper rather than a raw `==`, so the float and double forms of 9999 match.

In `seriesStatistics` I'll track the first and last index that hold a level and count the levels. Data No. becomes that count. Start Time comes from the first real point, and the sampling rate is the span from first to last real point divided by the level count. The mean is only formed when that count is non-zero. With no levels at all I return early, leaving the mean NaN and Avg, Max, Min and their times empty. That covers both the no-points case and the all-null case. `rangeStatistics` needs the same skip plus a level count, so that a range holding only null points leaves every field empty instead of printing the sentinel extremes. `cursorReadout` should still set `x` and `y`, so the cursor line sits at the point's time, but leave level, time and line text empty when `y` is null.

Edge cases worth pinning down:
- a null in the middle;
- a null at the start, so Start Time moves to point 1;
- trailing nulls whose time is also zero, as in a partly taken recording;
- every point null;
- no points at all.

Equal extremes must still go to the first point, and the strict comparisons already give that.

Other places need a look. Every caller of `fromSpans` or builder of `GraphSeries` must now pass the chart's null value, probably `NullDataValueY()`. The running Leq built from a graph should break at null points rather than fold 9999 into the energy average. The data-logger view should stop showing stale cursor text when a one-sample set is shown. Those need their own checks at the window level.

For the unit tests, I'll run a parameterised set over the cases above, checking Data No., Start Time, Sampling Rate, Avg and the extremes with their times. For each non-empty case, a range over the whole series from the last index to 0 must read the same as the whole-series figures. A separate test puts cursor A on a null point and checks that its level, time and line text are empty while its x is the point's time. It also checks that the range of that point alone is empty.